When a backup is written over an earlier backup of the same name, the earlier copy is deleted before the new one is moved into place. If that final move fails, the user is left with no backup at all. The earlier copy should stay intact until the new one fully replaces it, including when the replacement fails. Also, a failed copy should report its engine error in the program's usual error wording, not as a bare SQLite message.

Today `backupTo` writes the copy to a `part` file and sets owner-only permissions on it. It then calls `QFile::remove(target)` followed by `QFile::rename(part, target)`. `QFile::rename` will not overwrite an existing file, which is why the remove comes first. That is what opens the gap: if the rename fails, `part` is removed too and nothing is left under the target name. The comment even claims the old copy only goes once the new one is complete, which is not true for the failure case. POSIX `::rename` replaces an existing file in one step and leaves the destination untouched when it fails, so I'll call it directly. Paths go through `QFile::encodeName`, and I'll include stdio.h so the global `::rename` is declared. This probably relies on `part` sitting on the same filesystem as `target`. If it does not, `::rename` fails, and the existing branch removes `part`, keeps the old copy and reports the same message.

In `onlineCopy` the error text is currently the raw `sqlite3_errmsg` or `sqlite3_errstr`. I'll wrap it with `EngineError(...).description()`, passing `sqlite3_errcode` where a handle exists, so the wording matches how engine errors are probably presented elsewhere. That type's exact output still needs a look. A test should give the target known contents and force the rename to fail, for example by making the target a directory, then check that the old contents survive and no `part` file remains. A second check should confirm that a successful backup replaces the old file.